The host variables (mouse busy flag, window result, button style, current game, main window reference, game order, message position and lines, game list) are declared in the host state and mapped by hand in HostVariable. They should live in one reusable place that can answer a variable number with its address, so other code can share the mapping.

Right now HostVariable holds a switch that maps each constant, from kMouseBusy to kGameList, to a field of the global host. Two of those fields sit inside host.base, gameOrderVariable and gameListVariable. Every unknown number falls through to nullptr. The fields themselves are declared in HostState next to program things like baseName and modified, so the layout that plug-ins see and the program's own state are mixed together. I'll move the variables and the open base into their own struct that HostState derives from, and give that struct an Address(n) lookup. HostVariable then forwards to host.Address(n). That is better than leaving the switch here, because the lookup stays right next to the fields it points into.

Address has to keep the same answers: every case returns the same field address it does now, and unknown numbers still return nullptr. mainWindowRef and buttonStyle point into their own object arrays, so those pointers have to be set up again in the new struct. The include of hostmem.h changes to the new header. A test should call HostVariable for each constant, check it gets the field's address, and check an out-of-range number gives nullptr.